Output can only go to a named file today. The tool cannot stream a rendered pattern to standard output, so it cannot be piped into another program such as a video encoder. Giving "-" as the output name should write the result to standard output in place.

Today an OutputFile is built only from a path. open() runs lstat on that path, checks for links, and probably writes through a temporary file in the target's folder that is renamed on commit. None of that applies to standard output. There is no folder to hold a temporary and no rename to make, so a pipe needs a different route. I am adding a second constructor that takes the name to report plus an already-open descriptor, kept in given_. In that case open() skips the path checks. It duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to openStream. Closing the stream then closes only the copy and leaves descriptor 1 open for the run's own status lines.

I am not passing "/dev/stdout" as a path. That would send it through the temporary-and-rename logic. Callers choose the path through a small outputFor helper that checks the descriptor set in the output options. Each writer that builds an OutputFile needs that switch. The 16-bit image path is one of them, and the others still need checking. Commit and the destructor also need checking: with temporary_ empty they must not try to rename or remove anything. A test should pipe "-" and compare the bytes with a file written to disk. It should also check that a failing dup is reported as an error.